Message boxes shown by the runtime have two title problems. When a program passes an empty title, the window system puts the program's name in the bar where a blank bar is expected. When the prompt is short, the box is too narrow, and the window manager cuts the title short ("Som...ect."). Both need fixing so that message boxes look the way programs intend.

The message box service sets the window title to `*title` when a title is given and to `programTitle()` otherwise. An empty string therefore reaches Qt as empty, and the window system fills in the application name. I'll move that choice into a small pure function in the runtime header. It returns the program title when there is no title, a single space when the title is empty, and the given title otherwise, so the bar looks blank rather than showing our name. The test has to cover a null QString and an empty `QString("")` separately, plus `std::nullopt` and an ordinary title. For the empty cases it should check that the result is not empty but trims to empty, rather than hard-coding the space.

`keepTitleWhole` measures `box.windowTitle()` in the box's own font, made bold, and adds a flat 120 pixels. That font is not the title bar's font, and a fixed 120 does not grow with the font. I'll measure in `QFontDatabase::TitleFont`, made bold. I'll size the margin from the font's height, treating the bar as `fm.height() + 8` and leaving room for five squares of that side for the icon and three buttons with some slack. I'll keep the extra quarter of text width for a window manager's wider font. `keepTitleWhole` should be passed the real title, not the padded space. Tests should check that the width is at least the bold advance plus four squares of the font's height plus four, and that it strictly grows from an empty title up to a long one.